States made without the console, and the test and fuzz allocators that count or cap memory, each hand their blocks to the system's realloc and free. Scripts in the console use its own small-block heap. Everything should get its memory the way the console's scripts do. Otherwise tests and tools exercise a different allocator than the one carts run on.

Today the header documents zorva_hook_alloc as defaulting to the system allocator. Every test helper repeats the same shim: free on a zero size, otherwise std::realloc. That includes test_alloc, plain_alloc, FailingAlloc, CappedAlloc, TestAlloc and the soft-yield allocator. test_alloc, plain_alloc and FailingAlloc also drop the old size, so they can never forward to a size-class heap, which needs it to free. The console fills its script heap, tamu_script_heap, from platform chunks. I want the engine to own a small-block heap of its own as well, and to expose it as zorva_default_alloc with the same signature as the hook. The hook's default becomes that function, and the header comment says so.

Every wrapper then keeps its counting, budget or cap logic and forwards ptr, osize and nsize unchanged. That includes the zero-size free, since the heap needs the old size to find the block's class. A wrapper that refuses a block must return null before forwarding, never after. The default heap's implementation still needs a look, especially how it treats a null ptr whose osize carries a type tag. Tests should show that shrinking, growing and freeing through the default keep contents intact. They should also show that failing and capped allocators still fail cleanly.